When one item passed to the disc commands ("best", "plan") goes wrong, the others must still be planned and printed. Two cases matter. A folder of many links to a sibling folder plans far below the size its image really takes. A folder holding a link that libisofs refuses cannot be imaged at all. Each should be reported on its own, under "Too large for a disc" or "Cannot go on a disc" (and "too_large" / "refused" in the JSON). The rest should still come out as discs.

The DiscCommand tests already show refused and oversized items told apart when the cause is plain. The job-level tests now expect more. A folder whose image goes past its planned size is found too large at its real size. A link libisofs refuses refuses only its own item, and the reason names the link's whole path. Links that lead nowhere or loop go onto the disc as links and leave Problems empty. What the command layer lacks is an end-to-end check that all of this reaches the printed and JSON output, with three items mixed in one run.

I build the fixture under music/. Linked/target holds one small file, and Linked/links holds 300 links to "../target", so each link copies the folder into the image. Bad/long is a link whose target is 1,100 characters, over the 1,024 the job test uses, so libisofs should refuse it. Three/CD1 is the item that fits, at 700,000 bytes. I run "best" with --size 1. The text must show the CD1 line, a "Too large for a disc (1)" section starting with a folder, and a "Cannot go on a disc (1)" section that quotes dir_/music/Bad/long as a link. Both runs must exit with kExitFound, because one disc still comes out.

Then "plan --json" with the same items must give exactly one disc. too_large[0].path should be the links folder, and refused[0].path should be the Bad item, not the link inside it. That pins down that the JSON names the item while the text reason names the link. I leave exact sector counts out, since the job tests already check sizes.